Stopping a make run is not handled well. The command always exits with 130 when stopped, whether by Ctrl-C, a kill with SIGTERM, or the terminal closing, so scripts cannot tell what stopped it. A request to stop that arrives just before the album starts being made, or while the temporary movie for a video is being cleaned up, can also kill the program and leave that temporary file behind. A stopped run should exit with 128 plus the signal's number (130, 143, 129) and should never leave temporary files behind. The help text should say so.

Today `makeWithProgress` creates an `InterruptWatch` inside a lambda that wraps only the `maker::makeAlbum` call. The watch exists only while the album itself is being made. Before that, `runMake` creates a `TempFile` for the video case and points `request.settings.outputPath` at it. After that, the `TempFile` destructor removes the file. A signal in either window gets whatever the default handling is, and it probably kills the process before the temporary movie is removed. When the maker does report `Cancelled`, `runMake` returns the fixed `kExitInterrupted`, so SIGTERM and SIGHUP both look like Ctrl-C.

I'll move the watch up into `runMake` and declare it before `TempFile movie`. Locals are destroyed in reverse order, so the watch outlives the temporary file: it is active from before the file exists until after its destructor has removed it. `makeWithProgress` then takes the watch by const reference and keeps polling `interrupt.requested()` in the progress callback. The other option, a second watch around the temp file, would leave gaps between the two scopes and split the record of which signal arrived, so one watch for the whole run is simpler.

For the status, the cancelled path returns a value built from the signal that was actually caught, which is 128 plus its number. That means the watch has to record which signal it saw, not only a flag, and that code lives in the interrupt header, which needs adding or updating. I also need to check whether `kExitInterrupted` is still used anywhere else, and whether the video conversion step after `makeAlbum` should poll the same watch too. The help text changes to describe 128 plus the signal's number, with the three examples.

One edge case is a signal that arrives after making succeeds but before the run exits. The watch catches it, so the temporary file is still removed, but the run then carries on as if nothing was asked. That is acceptable as long as nothing is left behind. Tests should send SIGTERM and SIGHUP during a make and check for exit 143 and 129, for the "interrupted; nothing was written" message, and that neither the output nor the temporary movie is left on disk. A signal sent right before making starts should also leave no temporary file.